A permission row is read out differently depending on where it appears. The row widget passes each badge's accessibility text through PlainText::from, but the list model's accessible text converts it with a plain QString::fromStdString. Screen reader users should hear the same text for the same row wherever it is shown.

Today PermissionGroupRow builds its accessible name itself. It takes the row's title and subtitle, adds each badge's accessibility text run through PlainText::from, drops empty entries and joins the rest with ", ". PermissionGroupListModel repeats this recipe for Qt::AccessibleTextRole but uses QString::fromStdString for the badges. The two can therefore drift apart whenever PlainText::from changes a string, which it probably does. The root cause is a recipe copied into two places.

Both places already hold a PermissionsModel::Row, so I'll give Row a spokenText() method that uses the PlainText::from variant and have both callers use it. A helper in either screen would force the other to reach across into it. Once the widget no longer calls PlainText, its PlainText include can go, though I still need to check that nothing else in the file uses it. A test should confirm that an empty subtitle or badge text leaves no stray separator. It should also confirm that the widget's accessibleName matches the model's AccessibleTextRole for a badge text that PlainText::from alters.